Before any statement on an audited table runs, the audit trail sets up its insert, update and delete triggers all at once, even when the statement can make only one kind of change, or none. Setting up a trigger costs more than most of the changes it goes on to record, so plain updates, inserts and even reads pay for triggers they never fire. A statement should get only the triggers for the changes it can actually make. The other triggers should still appear later, when a statement that needs them arrives, and nothing a statement changes should go unrecorded.

Today `prepareFor` lowercases the statement and checks each entry of `kAudited`. If the table is not yet in `m_made`, the statement names it (`names` checks whole words, so "tests" does not match inside "tests_list"), and the database holds it, it calls `make` with `triggersOf`. That function builds the insert, update and delete triggers together and caches the joined text per table for the process. The early return fires once `m_made` has one entry per audited table plus the access view. So any statement that merely mentions a table, a SELECT included, builds all three triggers.

I want to split the work by kind of change. I'll describe the three changes in a small `kEvents` table, with the action name, the SQL keyword `trigger` expects, and the word a statement needs to contain in order to make that change. `triggerOf` then builds and caches a single trigger under the key "table_action". `prepareFor` goes through the events and skips any whose word the statement lacks. `names` already does whole-word matching, so I reuse it and avoid a second tokenizer. The one catch is REPLACE. "REPLACE INTO" and "INSERT OR REPLACE" can remove rows as well as add them, and the statement need not contain the word "delete". So a statement that names "replace" gets all three triggers. An upsert contains both "insert" and "update" anyway. Entries in `m_made` are now keyed per trigger, so the early return has to compare against the tables times the events, plus one. Each made trigger still gets its trailing ";". The header comment on `prepareFor` needs rewording to say it prepares the triggers of the changes a statement can make.

On edge cases, a word inside a string literal only over-makes a trigger, which costs time but loses nothing. The real risk is under-making: a change that happens without its word appearing in the statement. Cascading foreign-key actions or triggers that write to another audited table are possible paths. Those tables were probably already missed before whenever the statement did not name them, but it is worth a look.

Tests should cover these cases. An UPDATE creates only the update trigger, and a later INSERT adds the insert trigger. A REPLACE creates all three. A SELECT naming the table creates none. A column such as "inserted" does not count as the word "insert". Finally, once every trigger and the access view exist, `prepareFor` returns at once.